An SMTP client that connects to a server which accepts the TCP connection but never sends its greeting waits forever. The same happens if the server goes quiet in the middle of a session. The request never completes, so the application hangs. I want every open request to give up after a configurable stretch of silence. It should report a 500 error with a clear message, drop the connection and return the client to the ready state. A server that stops answering should never be able to freeze the caller.

Today a request such as Open goes through the DNS lookup and the connect, then sits in smtpWaitingBanner (or smtpWaitingResponse for later commands) until bytes arrive in ReceivedBytes or the session closes. Nothing else can end it. A peer that completes the handshake and then says nothing leaves TriggerRequestDone uncalled for good. The only exits are a reply, a socket error or a close, and a silent server produces none of them.

I'll add a Timeout property in seconds, where 0 means wait forever, and default it to the 600 seconds RFC 5321 allows for the end-of-data reply. Rather than re-arming a one-shot timer on every byte, I'll keep a steady_clock timestamp of the last progress and a once-a-second TTimer that compares against it. That way the hot paths (ReceivedBytes, WSocketDataSent, the connected handler) only store a time. Connect and ExecAsync start the watch. TriggerRequestDone stops it, and the tick handler also disables itself if the request is already done. On expiry the client goes through FailAndDisconnect with "500 No answer from the server for N seconds; connection closed", which probably sends it through the usual done path. Counting a sent data line as progress matters: a long DATA upload that keeps the socket busy must not be killed just because no reply has come yet.

The test binds a loopback listener that never accepts, so the kernel completes the connect and no greeting ever arrives. It sets the timeout to 1 and checks for exactly one smtpOpen completion with error 500 and the exact message. It also checks that the elapsed time is at least 1000 ms and under 5000 ms (the one-second tick adds slack), that the client is not connected and that the state is smtpReady.